Each test fixture currently has its own way of creating a throwaway program folder and writing files into it. Some call the helper Put, some call it Write. Some take a full path, and some reach the app through a pointer. A single shared program-folder fixture is wanted, so tests write and read files the same way everywhere. The entrant popup tests should then use that common spelling.

The entrant popup fixture seeds R10.txt and R11.txt through h.Put. Two of its tests also overwrite R11.txt or R12.txt with the same helper. Elsewhere, tests derived from CompanionsTest use Write(Path(name), …), and AssistTest builds its own mkdtemp folder with its own Write and Read. The result is the same operation under three spellings. I am moving these fixtures onto a common ProgramFolderTest that owns the folder, the shell, the clock and the app. In that fixture, Write takes a bare file name and resolves it against the program folder. The helper object h that these tests use probably exposes the same Write name now, so Put goes away. Keeping Put as an alias would be less churn, but it would keep the inconsistency alive.

For this file the work is purely mechanical. Every h.Put becomes h.Write with the same name and lines. The calls to h.Get, h.Has, h.folder and h.Run keep their current form. Semantics must not change, so the existing assertions are the test. Examples are R12.txt coming out empty when no entrant of today runs, coRunnerCount being 0, and R12.txt surviving when R10.txt is missing. I still need to check that no other test file in the project calls Put.